When a user who is not the owner updates an image they are allowed to write (for example root's image with mode 0777, updated by "nobody"), the update should still succeed. The new image should keep the old permission bits, hold the new content, and belong to the updating user, because the original owner cannot be restored without privileges.

The update probably writes the new image beside the old one, moves it into place, and then tries to give it the original owner and mode. An unprivileged user cannot hand a file to root, so that ownership step fails. I suspect this currently aborts the whole update or leaves the mode unset, even though the user was entitled to write the image. The reasonable outcome is to treat a refused ownership change as expected and non-fatal: keep the updating user as owner and carry on. Other failures should still be reported. Refusing the update up front, or writing in place just to keep the owner, would be a worse trade.

Two details need care. The mode must still be copied even when the ownership change fails. It should be applied after any ownership attempt, so the 0777 bits are what ends up on the file. The test has to run as root to launch the tool as uid 65534. It should skip when not root, and skip on exit status 127 when the launcher is not reachable for that user. It opens up the directories so nobody can reach the image, then checks exit status 0, owner 65534, mode 0777, and the new content.